Navy, the colour with red 0, green 0 and blue 128, is written out by hand in many windows: the chart, the message frame, the splash window, the grids, labels and panels. Each has its own copy. The colour should be defined once, so that all of these places stay in step and a change to it is made in a single spot.

In the chart file, navy is a file-local constant, kNavy, that sets SerB's pen. Other windows build the same colour inline as QColor(0, 0, 128), and the panel kit keeps its own inline Navy constant. The grid painter uses the same colour with an alpha of 40 as its selection shade. The shared window helper already gives a function for the frame colour. The natural fix is a sibling function next to it that returns navy, with a comment saying where the colour is used.

In this file I drop kNavy, include ui_window.h and pass NavyColour() to the SerB pen. The pen width stays 1. Every other copy also has to switch over, and those that lack the include gain it. The grid shade needs care: I copy the colour and set the alpha to 40, so the look stays the same. The panel kit constant goes too, so its users probably need a look. A test could check that SerB's pen colour is still 0, 0, 128.